Every caller of the orientation layer repeats the same bookkeeping. It works out a buffer size for the chosen path (in place or apart), pads it with the alignment room, allocates it, and then carves an aligned turn buffer out of the locked bytes. It also converts the bit depth into a pixel format only to measure row bytes. These steps are duplicated and easy to get subtly wrong, for example by sizing for one path and carving for the other. Callers should be able to ask for one working-memory size, hand over the raw locked block, and let the turn layer handle alignment and sizing itself.

In this file, Check derives a Format from bits through FormatOf and then calls RowBytes on it for the source and destination rows. Orient picks between OrientInPlaceBufferBytes and OrientRowsBufferBytes according to whether src equals dst. It passes the result through TurnBufferRoom to get the allocation size, and after locking the block it calls TurnBufferAt to build the aligned TurnBuffer that goes to OrientInPlace or OrientRows. The turn path and the refit path both carry this same three-step dance, and both pass a TurnBuffer type that is really an internal detail of the transposes.

The orientation layer now lives behind a new header, orient.h, which replaces turns.h. It offers a single sizing call, OrientWorkBytes, that takes a Place value, kInPlace or kApart, and already includes the alignment room. It also offers PixelRowBytes, which works straight from bits. OrientRows and OrientInPlace now take a plain uint8_t pointer to the working bytes and compute the aligned buffer internally from the same BufferBytes rule that sized it, so sizing and carving cannot drift apart. I prefer this to keeping the TurnBuffer plumbing and only adding a helper, because a helper would still leave every caller able to pair the wrong size with the wrong path.

The edge cases need care. When the orientation does not swap axes, the work size is zero, no block is allocated, and the pointer is null. BufferAt is then never reached, since only the swapping branches call it, and the reversal paths never touch the pointer. The memory-failure check still happens before any pixel moves. Tests should pin down that Check rejects too-small strides exactly as before for sub-byte depths, now measured with PixelRowBytes. They should also cover in-place and apart turns at odd addresses, the allocation being exactly the needed size plus the alignment slack, and non-swapping orientations allocating nothing.